Writing a large batch as JSON costs far more time and memory than it should. Every row, including its analysis section, is first built up as a generic JSON object tree, then serialized, then appended to one buffer that holds the whole result until the batch ends. I want the JSON batch output, and the analysis part in particular, produced straight into the caller's output as each row is added. The bytes written must stay exactly the same: same compact form, same key order, same nulls and number formatting. Scripts and tests that compare output must not notice any difference.

Today `analysisObject` builds a `QJsonObject` for a `PlaneAnalysis`. It holds nested `QJsonArray`s of point objects and anchor objects, and it maps absent values to `QJsonValue::Null`: `stress_mpa` and `max_stress_mpa` when `legsTooShort` is set, and `allowable_mpa` through `orNull` when the optional is empty. If `message` is non-empty, the result is a single-key object. The batch writer then drops that object into a reused `row_`, serializes the row with `QJsonDocument::toJson(Compact)`, and appends it to `output_`, which `finish()` returns. Each row is allocated as a tree, every name goes through `QString::fromStdString`, and then everything is turned back into bytes. That round trip is where the cost is.

The writer side is moving to an interface where `start`, `add` and `finish` append to a caller-owned `std::string`. So the analysis needs a form that appends text to a `std::string` directly. I'm adding `appendAnalysis(std::string&, const PlaneAnalysis&)`, which writes compact JSON through small helpers: one for `,"key":`, one for a number-or-null, and one each for the anchor and point arrays. Numbers and strings go through the shared `appendJsonNumber` and `appendJsonString`. Those probably have to match Qt's number formatting and string escaping exactly, and I need to check that they do.

The key order is the subtle part. A `QJsonObject` emits its keys sorted, not in insertion order. To keep output byte-identical I have to write the keys in that sorted order by hand. For the top level that is allowable_mpa, anchors, max_stress_mpa, points, section_modulus_cm3, stress_verdict, xc, yc. For a point it is moment_kgfm, name, sif, stress_mpa, x, y, and for an anchor it is case, fx_kgf, fy_kgf, m_kgfm, name. All of these are ASCII literals, so I can sort them once by hand. The carried column names are user data, so the writer has to sort them at run time by `QString` comparison to get the same order. Per-row keys like "analysis" and "carried" also have to land in their sorted positions among the row's keys, which is why analysis comes first in `add`.

I'm keeping `analysisObject` because other callers probably still want a `QJsonObject`. I could keep the old tree-building code next to the new writer, but then there would be two descriptions of the same output that could drift apart. Instead, `analysisObject` builds the text and parses it back with `QJsonDocument::fromJson`. That is slower, but those callers aren't on the hot path, and it leaves one source of truth. The Qt container includes go away; only `QByteArray` and `QJsonDocument` remain.

There are edge cases to carry over exactly. A message-only analysis is still just `{"message":...}`. When `legsTooShort` is set, each point's stress and the max stress become null, but sif, moment and coordinates are still written. An empty `allowable` becomes null. I pass `value_or(0)` alongside the presence flag only so there is a value to hand over; it is never written. Empty point or anchor lists give `[]`. Names containing quotes, backslashes, control characters or non-ASCII text depend on `appendJsonString` escaping the way Qt does.

A test should compare `appendAnalysis` output byte-for-byte against `QJsonDocument(oldStyleObject).toJson(Compact)` for several analyses. It should cover a message-only one, one with `legsTooShort`, one with and one without an allowable, both anchor states, and names with special characters. It should also use awkward doubles such as fractions, integers, large and tiny magnitudes, and negatives. A whole-batch JSON comparison, including carried columns whose names sort differently from their input order, should pin down the writer end to end.